The number tools (the duplicate filters, the custom duplicate dialog and "修正号码") reach the main window through a status-text callback that someone else has to register. If nothing registers it, the long "删除“-()”" fix runs with no progress shown in the main window's status bar. The custom duplicate dialog also opens with a bare exec(), not the way the rest of the application runs its modal windows. The status progress should always reach the main window's status panel, and the dialog should open like every other modal window.

Today NumberTools exposes StatusText(), a reference to a static std::function that a caller is expected to fill in. FixNumbers copies it into a local, calls it only if it is set, and captures it by reference in the progress lambda passed to ContactTools::StripPunctuationInScope. If no one assigns the hook, the "正在处理..." text and the row/total/fixed counter never appear. The lambda is already throttled: it returns early unless row % 200 == 0 or row == total. TFormRepeat is opened with dialog.exec().

The wider cleanup is removing these registration hooks. Tselectgroupform loses its hooks() and calls MainWindow()->ExportGridToExcel directly. TselectFom's runModal hook becomes ExecModal. The main window constructor stops wiring many of its window callbacks. So I follow the same pattern here. I replace the hook with a file-local showStatus that looks up MainWindow() and sets StatusPanel1's text. It checks both the window pointer and the panel pointer, so the call does nothing when there is no main window, as in tests or headless use. The lambda then captures nothing. I keep a tiny helper and don't inline the three lookups, because the text is set at the start, inside the loop, and to an empty string at the end. I need the includes for shell/mainwindow.h and widgets/modalwindows.h. StatusText() goes away, so its declaration in the header and any remaining callers that assign it need a look. TFormRepeat switches to ExecModal(dialog), the same helper the other dialogs now use.

Edge cases: the status must still clear after the "已进行删除" message whether or not anything was fixed. The clear runs only inside the OK branch, as it did before. ReloadGrid still runs in both branches. processEvents stays in the lambda so the label repaints.

A test should check that, with a main window present, FixNumbers leaves StatusPanel1 empty when it finishes and shows the counter text during the run. It should also check that running without a main window does not crash, and that the custom duplicates tool opens through the shared modal path.